The asset folder interface has a run of ReservedA to ReservedE methods with no explanation, and RetrieveAsset documents its answer only as bare numbers. Readers and implementers cannot tell what the slots are for or what the return codes mean. Both should be documented in terms of named result values.

In the IAssetFolder interface, ReservedA and ReservedB sit between GetAssetCount and GetDisplayName with no comment at all. Further down, ReservedC follows RetrieveAsset. Someone implementing a folder could take them for live operations, or move or drop them. They exist to hold vtable positions so that a later operation can fill one without shifting the others. They answer fixed values, and nothing in the engine calls them, so the comment should say exactly that. I'm using the same wording as on the other interfaces' reserved slots so the pattern reads the same everywhere.

RetrieveAsset's comment reads "0 with the asset at itemPath, or 2 (not found)". The shared header now gets a RetrieveAssetResult enum with Found as 0 and NotFound as 2, so the comment should point to that type instead of repeating the numbers. The signature stays int, so implementers and callers keep working unchanged. There is no behaviour to test. A check that the enum values stay 0 and 2 would keep the documentation honest.